After writing the book and its companion, the import command checks the pair text, then runs the full book check again over the file it just wrote. The second pass repeats work whose result is already known. Import should report on the written book using the findings from the pair check, and not check again.

Today runImport builds the pair inside a try block, and checkPairText produces a Diagnostics that is const and lives only inside that block. If that has errors, the findings are printed and the function fails. Otherwise the pair is written, the summary is printed, and the function ends with runCheck({ bookPath }, out). That reopens the new file and checks it again. The pairFindings are lost when the block ends, so the end of the function has nothing to report from. That is why the second check is there.

I'll declare pairFindings before the try, assign it inside, and end with reportCheckedBook(pairFindings, out). That helper probably still needs writing or a look: it should print any warnings and return the same exit code runCheck gives for a clean or warnings-only book. The error path returns early, so the helper only ever sees findings with no errors. A test should check that import output and exit code match what a separate check gives, both for a clean book and for one with warnings.